The channel-key test fixture carries too much hand-written plumbing. Its helper that asks the web page for a script's value uses a separate "answered" flag next to the value. The setup writes the three-channel M3U playlist by hand with QFile and open/write/close calls, and it spells out the long QString::fromStdString(server_->url(...)) conversion three times. I want this test to read like the other service tests: one shared way of writing a fixture file, a compact way to build each stream URL, and a page-value wait that tracks whether an answer came with the value itself. Test behaviour should not change.

Today pageValue keeps a QVariant and a separate bool. The runJavaScript callback sets both, waitUntil polls the bool for up to 20s, and then the variant is returned. The two pieces of state move together, so the bool adds nothing. A std::optional<QVariant> holds the same information: has_value() is the wait condition, and value_or(QVariant()) gives the same empty variant as before when the wait times out. Callers see no difference. Since the optional and the lambda still capture locals by reference, a callback that arrives after the timeout would still write into dead storage. That is the same as the current code, and this change is not meant to fix it.

In SetUp the playlist is written with QFile. The code asserts that open succeeds, writes the UTF-8 bytes of the formatted M3U text, and closes the file. Then it passes playlist.fileName() to the service. I probably have a shared writeFile helper in a test-support header that other service tests already use. I'll call it and keep the path as a plain QString. That removes the QFile include here. I still need to check what the helper does when the write fails. If it only reports the error without failing the test, the setup would lose the ASSERT_TRUE that exists today. The later waitForLog check for ": 3 channels" would still catch a missing playlist, though the failure message would be less direct.

The three url conversions become one small lambda, at, which takes a file name and returns a QString. It calls server_->url with QString::fromLatin1(file). The current code passes bare C strings to url, so I need to confirm that url accepts a QString, or change the lambda to pass the char* straight through. The .arg order and the playlist text stay the same: channel names Bir, İki and Üç, the group "Deneme", tvg-chno 7 on the third entry, and UTF-8 encoding so the Turkish characters survive.

The existing test is the check here. The service still has to log three channels within 30000 ms, and the key-navigation assertions still have to pass. If the writeFile helper doesn't exist yet, I have to add it where this test's build can find it.